Comments in the message helper still call the work buffers `testo4` and `testo5`. Those buffers are being renamed across the project to descriptive English names. This header should match, so that readers don't meet names that no longer exist. The Bilingual constructor's parameters also shadow its own members.

This header declares the Bilingual struct and the message helpers. The comment on the buffer-based message helper names the work buffers `testo4` and `testo5`. In the normaliser, its model and the editor state, these buffers now appear as `workCopy` and `normalisedText`. A comment that points at names nobody can find any more misleads the reader, so I'm updating it to the new names. Its meaning stays the same: when "Lang" picks neither language, the buffer is left untouched and its current content is what the box shows.

While I'm in the file, the Bilingual(QString english, QString italian) constructor takes parameters named exactly like the members it initialises. The member-initialiser list resolves this correctly, but it triggers shadowing warnings and reads ambiguously. Renaming the parameters to englishText and italianText matches the existing fixedText parameter. Behaviour does not change. Still to check: other comments or strings in this header's implementation file that mention the old buffer names.